The timeline panel gives each effect instance one row, but only as many rows as fit in the panel height are drawn. In a demo with more effects than that, the later instances cannot be seen, hovered or selected at all, so their bars and variable curves cannot be inspected. The mouse wheel over the row names should scroll the list of rows, and the rows should behave the same after scrolling. Zooming with the wheel, scrolling by dragging the part bands and selecting a row by clicking should keep working. These also need a test.

Right now the layout's `rows` is the number of effects that fit, capped at `scene.effects.size()`. Both `drawPanel` and the row click in `handlePointer` index `scene.effects[row]` from zero, so the list always starts at the first instance and whatever does not fit is lost. I'll store a scroll offset, `firstRow_`, in the view and resolve it in `layoutFor` as `l.firstRow = min(firstRow_, size - rows)`. Because `rows` never exceeds `size`, this cannot underflow. Clamping there also pulls the offset back when a reload produces a shorter demo. Drawing and clicking then both index through `l.firstRow + row`, so what is selected always matches what is shown.

The horizontal wheel already pans and the vertical wheel zooms, so row scrolling has to be tied to a place the pointer can be. Over the names column, meaning left of `x0` and at or below `rowsTop`, is the natural choice. A new modifier key or a scrollbar would add more surface than this needs. One notch moves three rows, with the sign flipped so that wheeling up moves toward the top. The result is clamped to the range from zero to the last offset that still fills the panel. I still need to check whether the zoom branch also fires over the names, because the two could interact.

The new test should pin the behaviours that sit next to this change and had no coverage: wheel zoom about the pointer (span times 0.8, with the time under the pointer staying put), a seek computed at the new milliseconds per pixel, a 50-pixel drag on the parts moving the view 1 s later, and a click on the second name selecting "flash". The last check also confirms that the `firstRow` offset leaves an unscrolled click unchanged. It needs a GL context plus a script loaded through `ScriptLoader` into an `EffectList`, and the effects have to be cleared at the end.